Headers currently include project headers by bare module paths like "part/PartRecord.h" or "view/Scene.h". The sources are being split into core and UI layers, so these paths become ambiguous or break. Every include should name its layer, making it clear which layer a header depends on.

This header declares the sequence scene helpers, SequenceStartView, BuildSequenceScene and BendNumberText. It pulls in part records, tool records, Scene and ViewTransform through paths that assume the module folders sit directly on the include path. With the modules moved under a core directory, and UI pieces such as Application and ProfileWindow under ui, those paths probably no longer resolve. Each one also hides which layer it reaches into, so a core header cannot visibly be kept free of UI code. I prefix each include with core/ and don't add more include directories, because a wider search path would let "profile/…" match two different folders.

None of the declarations change. I'm also letting the formatter join the BuildSequenceScene parameters onto one line, the same way it is reflowing other files. Every other header and test that includes these modules needs the same rewrite, and the build configuration probably needs its include roots checked. The real test is a clean build of all targets, core, UI, tests and fuzzers, with nothing left that resolves through the old bare paths.